The team-screen tests carry their own copies of two helpers: one that reads the lines of a list or drop-down, and one that collects every message box shown. The rider tests carry the same copies. The tests also check expected texts against the application's own message constants. Many of them use a looked-up window without checking that it exists, and several let confirmation questions pass without saying how they are answered. Deleting a team while the database is write-locked has no test. I want shared helpers, explicit answers, clean failures for missing windows, and a test for the locked delete.

Right now this test file defines `items`, which takes a widget by name and casts it to either a `QComboBox` or a `QAbstractItemView`. If the control is neither, it dereferences a null pointer. The file also defines `boxesShown`, which formats every `MessageRequest` as "title: text". The rider tests hold identical copies. I'm moving both into the shared test-support code, declared next to `tabVisits`, and deleting the local copies. The shared `items` will return a placeholder line naming the missing list instead of crashing, so a renamed control fails as a readable `QCOMPARE` mismatch and not as a segfault. With that, this file no longer needs the `QAbstractItemView` include.

The expected strings are built from `Messages::kAppTitle`, `kConfirmTitle`, `kSaveQuestion` and `kCancelQuestion`. When a test builds its expectation from the same constant the code under test uses, a changed title passes unnoticed. I'm switching these to `Texts::` equivalents from a test-side header, so the expectations live with the tests. The literal error texts such as "Submit Error: …" are already spelled out, and they stay as they are. I'm keeping the `Messages.h` include for now, because the file may still need it for `Answer` and the presenter types. That is worth checking.

Every `openDistrict()` result and every `window("FrmTeam")` lookup gets a `QVERIFY` right after it. `openDistrict` returns nullptr when either click fails. Without the check, the next `items(select, …)` or `typed(form)` call would crash and take the rest of the suite with it. The same guard is going into the settings tests, for the same reason.

Several clicks raise a confirmation: deleting a coach, saving a coach or team edit, and the final submit in the form test. These tests have been relying on whatever the scripted presenter does when nothing is queued. I'm adding `program.presenter.answer({Answer::Yes})` before each one, so each test states its answers. That also keeps the tests correct if the presenter's fallback changes or becomes strict, which is probably where it is heading. The deleted-team test queues two Yes answers before the coach delete, which probably covers that delete and the later team delete in the same test. I still need to confirm the count matches the questions actually asked, because a leftover or missing answer would change what the later clicks do.

The new test covers deleting a team under a write lock. It chooses team 1 and queues one Yes. It then clicks `CmdDeleteTeam` while a `WriteLock` is held in a nested scope, so the lock is released before the assertions. It should pin down three things. First, the last message mentions "database is locked", and the message text goes into the failure output. Second, both the team row and all four of its coaches survive. I'll check that with one `stored` query that returns "1|4", so a half-done delete where coaches go but the team stays fails clearly. Third, the select screen still shows "Oak Ridge" as the current team, so the screen doesn't claim the team is gone.

One edge case is whether the team deletion and the coach deletion run in a single transaction. If they don't, this test will catch it, which is the point of adding it. The rider test file needs the same helper and `Texts` migration. Beyond that, nothing else in this file needs to change.